The criteria search and the search box each have their own copy of the walk over every record, used when there is no prepared directory. The two copies do the same things: reload, show progress, mark the failing records, report every 150 records, remove the marked records in one pass, and always call Finish. Each copy can now be fixed without the other, and they will drift apart. I want one walk that both searches share. Users should see exactly what they see today: the same progress reports, the same records removed, and the same handling of a bad mask and of a record error.

The walk in WalkEveryRecord and the one in WalkBox are nearly line for line the same. Both reload, return early on an empty container, and set the info text. Both report 0 of total, show the progress, and fill a `doomed` vector from the last record to the first. Both report every 150 records, and both run a `finish` lambda that deletes the marked records, sets the count and outcome, and calls host.Finish. They also call that lambda on the way out of an exception. The criteria version counts with a separate `processed` variable, but after each step that counter equals `total - n`, which is what the box version reports, so the progress numbers already match.

Three things really differ. First, the criteria walk reads the criteria only after the reload, and only when the container is not empty. Second, it builds a TRecordFilter after the progress is shown, and an ECriterionMaskException becomes a described failure in which no record is tested. Third, it wraps an EListError from a record in ERecordError, carrying the index and key. The box walk just calls the query.

I'll make the walk a template that takes a `start` callable, invoked at exactly the point where ReadCriteria is called today. It returns a test object with two members. `Prepare(result)` is called inside the try, after ShowProgress, where the filter is built today. A call operator taking the record and its index says whether the record stays.

I could pass a ready-made test instead of a factory, but the criteria would then be read before the reload and before the empty check, which changes when ReadCriteria runs and whether it runs at all. A std::function or a virtual interface would also work, but it would add an indirect call for every record on a path that exists for speed. The criteria test keeps its own copy of the criteria and an optional filter, and turns a mask failure into `false` from Prepare. The box test holds a reference to the query. That is fine because the query outlives the call in RunBoxSearch. Its Prepare always returns true.

I need to check the edge cases. With an empty container, `start` must never run, as the criteria are never read today. With a bad mask, the loop is skipped, finish runs once after the try, and the result carries the description, with every record kept. That is the same outcome as the early `finish(); return` today, reached by a different path. An exception other than the mask exception during Prepare still goes through `catch (...)`, so finish runs and the exception is rethrown. A record error still surfaces as ERecordError with the same n and key. The records below n stay untested and unmarked, so they are kept, as today. The comment describing the linear removal moves to the head of the shared walk, and I need `<utility>` for std::move.

Tests should pin down the exact sequence of ProgressCallback values for a few totals on both searches, including totals around multiples of 150. They should check that a bad mask leaves every record with the failure described and Finish called, and that ReadCriteria is never called on an empty directory. They should check that a record that throws in the criteria search yields ERecordError at the right index, with the records already marked removed. Finally, the box walk should keep exactly the records the query matches.